The Prometheus end-to-end test sets up a real Prometheus server inline. It writes the multi-target relabelling configuration, picks a port, launches the server, and polls its query API with hand-encoded URLs, all within a single test. The server should become reusable test support so that further tests can scrape one or several meters through the exporter. Polling and error reporting should be clearer.

Today the scrape test builds prometheus.yml by hand with one quoted target. It starts PROMETHEUS on cli_test::closed_port() inside a fresh directory, then loops for up to 60 s, every 500 ms, doing a GET with a percent-encoded query. When the wait fails, it reports only the server's stderr through finish(). Adding a second test would mean copying all of that. So I move it into the shared test helpers as a Prometheus class. Its constructor takes a list of targets, so the YAML list is joined from several quoted entries, and it takes the exporter address for the __address__ replacement. Each instance gets its own numbered fresh directory so that two servers don't collide.

query() POSTs form parameters, which avoids manual URL encoding. It returns an Answer that separates three cases: "not listening yet", a refused query carrying Prometheus's own error text or the raw body if it isn't JSON, and the result series. wait_until keeps the same 60 s budget and half-second cadence but takes any predicate. stop() returns stderr for the failure message. I expect the rewritten test to assert that the wait succeeded and then that exactly one series came back, printing the result when it did not.